When a page links to a file but spells it in a different case, the link works only where case is ignored. Today the link update rewrites such a link only if the file is getting a new name. A file that keeps its name leaves the miscased link as it is, so the link breaks on a case-sensitive server. Links should be written in the file's own case, in every segment, whether or not the file is renamed. The server part of a URL is not a file name and should stay as written.

In ELinkUpdatePlanner::planSameForm I walk a link's path segments backwards against the node chain. A segment is queued for rewriting only when the node has a new name and the segment differs from that new name. When the edit is built, getNewName() is spliced in. The lookup that finds the node already ignores case, so a link like Products/Catalog.HTML resolves to its file. But a segment whose node keeps its name is never compared, and the wrong case survives. The fix is to compare each segment byte for byte against the name the node will have after renaming. That is the new name if there is one, otherwise the file name. I'll write that same name into the edit. A small helper, finalName, keeps both places consistent.

Segments that already match exactly still produce no edit, so links written correctly stay untouched. The walk still skips empty and "." segments and stops at "..". The host is not part of the walked path, so HTTP://WWW.EXAMPLE.COM keeps its spelling and only contact.php becomes Contact.php, reported as a case change. The planner test for a kept URL with no new names now has to expect b.html and img/Logo.GIF in place of the old "no edit" result. The sample-site test that was disabled can be enabled with the host left as written. The total count of link changes in the iso9660 report rises from 52 to 55.